The installation step that creates a new central database accepts server and database names that contain ";", "{" or "}". The login later places these names into a connection string, where such characters break it, so the database gets created but can never be opened. A set-up that fails partway also leaves behind folders it created, even though it is supposed to leave nothing. Finally, a fresh database should also carry the key-file record that the rest of the program now expects. All three gaps should be closed.

Today `creaInstalacion` validates through `revisaDatos`, which only looks at the database name, the user and the password. It rejects an empty name and folder separators, but nothing stops a semicolon or a brace. The login builds its connection as "server=...;driver={SQL Server};database=" followed by the name, so a name with ";" splits into extra parts, and one with braces changes the quoting. The server name never reaches `revisaDatos` at all. The result is a set-up that succeeds and produces a database the login cannot reach. Rejecting these characters up front is simpler and more honest than quoting or escaping them. The login composes the string with the words exactly as given, and any escaping would have to be mirrored there. I add a small predicate, `cabeEnCadenaConexion`, that refuses ';', '{' and '}'. I pass `servidor` into `revisaDatos` and check both names, each with its own message.

Names that stay allowed still need to be pinned. Spaces, repeated or leading blanks, non-ASCII letters, "=" and dots should all survive. A test should create each of them and then open it the way the login does, checking that the file path matches `rutaBaseCentral`. That confirms "=" and blanks don't break parsing, and that the refusal list isn't too narrow for real use.

The folder leak comes from `QDir().mkpath` for the database folder and for `paths::dataRoot()`. On any later failure the cleanup removes the temporary database, the template and the key file, but never the folders it made. I can't just remove the whole path afterwards, because parts of it may already have existed. So I record exactly which directories this run creates. I walk up from the cleaned absolute path until I reach one that exists, then create the missing ones top-down. The loop must stop at the filesystem root, where `absolutePath` returns itself. Each created folder is kept deepest first, so removal with `QDir().rmdir` goes in the right order. `rmdir` refuses non-empty folders, so anything holding content this run didn't make stays. The tracker is a local class, `CarpetasNuevas`. I call its `quita()` on each failure path: when creating the folders fails, when `ClsClaves::CreaArchivo` fails, and in the final cleanup after the template and key file are removed. A success simply leaves the folders in place.

The refusal cases already run before anything is written, and that order has to hold. They now include a server with ";", so the test should assert that the temporary root holds no entries at all, not just no files. The half-way failure test should likewise assert that no new directories remain.

A newly written database should carry its key-file record. I add a call to `recordKeyFile(conexion)` inside the existing transaction in `escribeBase`, just before `commitTrans`. That way a rollback discards it along with everything else. This needs the `schema/key_file_check.h` include. The install test should then assert that `schema::matchKeyFile` reports `Matches` on the new database. Beyond that call, I leave the behaviour of that module alone.

The login's tests appear to be moving from one command-line string to an argument list. That fits the idea that names with blanks must travel intact. I'll probably need to look at how the login composes its string, to be sure it passes the words unchanged.